Replacing an existing drawing file goes wrong in several cases. If the target is a symbolic link, the link is replaced by a plain file. The original owner and group are lost. Root can overwrite a file that has no write permission at all. A name that is too long is only reported after the whole drawing has been written, and on a full disk a space error is reported instead. Link loops and busy files fall under a generic reason. Ctrl+C or the session ending leaves a hidden temporary file behind. Each case should be handled or reported with its own reason.

Today `open()` calls `stat` on the target path, which follows links. It rejects a directory and runs `faccessat` for write access. It then creates a temporary file next to the target by building a path with `temporaryPath`, which copies up to 200 bytes of the name. `commit()` renames that path over `target_`, and `syncDirectory` reopens the folder by name. Every failure goes through `fileErrorFrom`, which maps `ENOENT` and `ENOTDIR` to a missing folder and sends anything it does not know, such as `ELOOP` or `EBUSY`, to `Other`. A rename onto a link replaces the link itself, so the user's link becomes a regular file. `fchmod` keeps the mode but not the owner. For root, `faccessat` always succeeds, so a file with no write bits gets replaced anyway.

The first step is to resolve the target myself. I will follow links with `lstat` and `readlink` up to 40 times. A relative link is resolved against the folder of the link, not the working directory. I stop at the first path that is not a link, including one that does not exist yet. If the links never end, I return `ELOOP`, and if `readlink` fills the buffer, I return `ENAMETOOLONG`. After that I open the folder once as a handle, using `O_PATH` where it exists so that no read permission is needed. All later work uses that handle with `fstatat`, `faccessat`, `openat` and `renameat`, plus a `"."` open for the sync, so every step works on the same folder. A final name that is empty, `.` or `..` is refused as a folder of that name.

Name length is checked against `fpathconf(_PC_NAME_MAX)`, capped at 255, before anything is written. This way a too-long name is reported as such even on a disk too small for the drawing. The temporary name is cut from that same limit so that it always fits beside the target. Once the folder is open, an `ENOENT` from `openat` cannot mean a missing folder; `/proc`, for example, returns it. So `fileErrorFrom` takes a flag and reports `Other` in that case. `ELOOP` gets its own reason, and `EBUSY` and `ETXTBSY` share a "busy" reason. Both need messages in the reason table and new `FileError` values.

For permissions, I refuse any file whose mode has no write bit at all, even for root, and still use `faccessat` for everyone else. When keeping the old attributes, root restores both owner and group, while other users can only try the group. The `fchown` call comes before `fchmod`, because changing the owner clears the set-id bits. Its result is ignored, since FAT has no owners to keep.

For interruption, the signal handler can only make async-signal-safe calls. I therefore keep a small fixed array of slots, each holding the folder descriptor and a copy of the name, guarded by lock-free atomic flags. A slot is claimed before the `openat` call that creates the file, and freed after the unlink or rename. This means no signal can arrive while the file exists but is not recorded. The handler unlinks every live slot, resets the signal to its default and raises it again. The other cleanup signals are blocked while it runs. Signals that are already ignored, for example under nohup, are left alone. If all slots are full, the file just falls back to the ordinary cleanup. `main` has to install the handler before Qt starts, through a new `interruption.h` header.

The tests should cover these cases. Writing through relative, absolute and chained links must keep the link and update the file it points to. A link loop should give its own message and leave the link untouched. A read-only file must be refused when running as root. With `.dxf` added, a 251-character name should succeed, and a 252-character name should be refused with the name message and nothing written, including on a 64k tmpfs.